Several thin members of the two string classes have no direct test coverage. These are GetNSubStr, substring, FromInt32, FromInt64, IsNumeric, IsTelStrS, fromBetweenTag and extractYearEX. The fuzz models reach them only indirectly, through the templates they delegate to. We want a typed test that runs against every string type and exercises each member directly, so that a broken forwarding wrapper is caught on both classes.

These members are thin forwarders onto shared templates. The fuzz models exercise the templates, but nothing calls the members themselves. If a wrapper passes the wrong argument or returns the wrong thing, the template tests can still pass while the member is broken. The file already brings in Lit and narrow from vorn_test, and vorn_test::StringTypes probably lists both classes. So a TYPED_TEST_SUITE over StringTypes covers both classes in one place, which is better than a pair of near-identical TESTs.

Each check needs a concrete expected value. GetNSubStr(3) on "abcdef" should give "abc". substring(2, 3) should give "cde", and substring(6, 1) sits exactly at the end, so it should give an empty string rather than failing. FromInt32 gets a negative value. FromInt64 gets 9000000000, which does not fit in 32 bits. IsNumeric accepts a leading zero and rejects "12a". IsTelStrS accepts "010-12345678" and rejects a doubled dash. fromBetweenTag pulls "mid" out of a pair of tags. extractYearEX works in place on GetBufferVar with bounds of 1900 to 2100. I expect it to return 1999 and remove it from the buffer, leaving "in  and 2005", so the test checks both the return value and the rewritten buffer. That in-place behaviour is my reading of the shared template and still needs a confirming look.